In the TFR revaluation rows, a missing monthly coefficient looks the same as a real value of zero. Users and callers cannot tell which month's coefficient revalues the carried-over fund, or that it has not been published yet. The rows should say both, so that results resting on a missing coefficient can be flagged.

SKVTMovimentiRivalutazione carries CoefficienteMensile and CoefficienteAnnuale as plain doubles that default to 0. When the ISTAT-based coefficient for the relevant month is not available yet, the row probably just holds 0, and nothing tells it apart from a true zero revaluation. The row also does not say which month's coefficient applies. Per the intended rule, that is December, or the month of termination in the dismissal year, and sometimes none is due at all. I am adding an int MeseCoefficiente, with 0 meaning none is due, and a bool CoefficienteMancante. I prefer this to a sentinel such as NaN or a negative coefficient, which would leak into arithmetic and break the defaulted operator==. I also document that CoefficienteMensile is a percent and stays 0 when missing.

The code that fills these rows still needs a look, so it sets both fields. Any serialization or comparison of the struct may need updating too. Tests should pin three cases: December in an ordinary year, the termination month in the dismissal year, and the missing flag set only when a month is due and no coefficient exists.